The costly-crypt test for strong derivation only covers the prompt itself: a crypt whose header asks for 16 passes over 1 GiB must warn before any work and leave the crypt untouched. Nothing checks what happens when the user accepts the cost. The expected behaviour needs pinning down: the derivation runs under a cancellable meter that names its cost, and cancelling it stops decryption without writing the original file.

The test makes a crypt of "words", patches `strong::kPassesOffset` to 16 and runs `OnFileDecrypt`. It checks that the record holds only the password prompt and "costly crypt: 28 s, 1024 MiB", and that the crypt's bytes are unchanged. That proves the question is asked first. It says nothing about the yes path, and that path is where a 1 GiB derivation actually starts. I'll extend the same test rather than add a new one, because the patched crypt and its record are already set up. After `ClearRecord` I answer the password "pw", answer the costly prompt with true, and cancel the `kDeriving` meter at 0 percent, so the test never pays the real cost. The record should then show the meter line for the crypt with "Argon2id: 1024 MiB of memory, 16 passes", then "meter closed", then "message stop: Cancelling Decryption.", and the outcome should be `Outcome::Cancelled`.

The original file is removed right after `MakeCrypt`. It is probably the recorded restore target, and if it were still there it could both change the prompts and hide whether a cancelled run wrote anything. With it gone, the final `FileExists(original)` being false shows that cancelling during derivation restores nothing. The cancelled derivation thread may keep running. The test comment should say it ends with the process, so nobody later adds a wait for it.